Importing a CSV file has no size limit today, and nothing shows how long an import can freeze the window. A huge file, or one whose lines are blank, all commas or one endless line, makes the import read everything it can find. Files over 16 MB should be refused at once with a clear message. Files up to that size should be read quickly even when none of their bytes yields a page. We also want benchmarks that measure these worst cases.

The import benchmarks only time a CSV of 100000 ordinary lines. That case says nothing about the cases that hurt. A file far over the limit should be refused before it is read. A file at the limit can be read to its end when no line stops the import early. The importer is getting a refusal for files of more than 16 MB, and a fast skip over the rest of a field once nothing more of it is kept. I want benchmarks that show both hold up. I'll add one parametrised benchmark that takes a size and a repeated line. It writes the line while a whole copy still fits, then uses fs::resize_file to bring the file to the exact size. With an empty line that gives a 1 GB file that is a hole, so it costs no disk, and its import should be refused, probably after a size check and not a read.

The 16 MB cases sit at the limit, which the message phrases as "more than", so they are probably still read. They cover three shapes. Blank "\r\n" lines are passed over. Lines of ",," have no text. A single line of 'x' has no line end, so the new skip covers almost all of it. The sizes don't divide evenly by every pattern, so resize_file pads up to 216 zero bytes at the end. That is fine for timing, but I must not claim that the files hold no page at all. Each iteration calls engine.Import() on bench.op.file and keeps rowCount alive with DoNotOptimize. Results are reported in milliseconds.